Other threads have no way to line up what the mixer has produced with output time. The spectrum tap and channel positions can't be tied to a frame count. An output that isn't real-time can't tell when the mix has gone quiet for good, or when a started stream is still waiting for its first data. I want three things. First, a published count of rendered frames that positions and tap reads can refer to. Second, a measure of how long the output has been truly at rest. Third, a check for starts that are still pending. Without these, position queries drift and offline outputs either render endless silence or run ahead of streams.

Today `render` applies commands, mixes the active voices sub-block by sub-block, runs the DSP chain, writes the tap and publishes `applied_`. Nothing counts output frames. Nothing records where each voice got to within a block, so a reader can't match a tap read or a channel position to a point in the output. The output driving the mixer also learns nothing about silence or about streams that are still starting.

I'll keep a plain `renderedFrames_` on the audio thread and publish it through the atomic `rendered_` with release ordering after each block, the same way `applied_` is published. At the start of a block I snapshot each voice's `inBlock` and `blockStart`, because a voice can run out partway through. For such a voice, `recordPlayed` uses the channel's `endedAt` rather than the block end. It derives the step from the actual source movement. When a loop wrapped and `reached` falls below `blockStart`, or no output frames were played, it falls back to frequency over output rate. `subBlockStart_` gives the output frame of each sub-block, probably so ends can be stamped exactly.

`noteRest` counts a block as resting only when no active voice was unpaused and every sample is below 1e-6 (about -120 dB). Reverb and echo tails therefore still count as sound until they fade. Any other block resets the count to zero. `startsPending` applies commands first. It then reports a pending start when a voice still awaiting data has one of three conditions: no segment, a segment with the wrong serial, or an open-ended segment whose ring has nothing written past its start yet. Both of these become overrides, so the output's base interface needs the virtuals, and the outputs need a look so they can use them.

Tests should pin down several things. `renderedFrames` should grow by exactly the frames of each block. The rest count should build up over silent blocks and reset on a faint tail or on an unpaused voice. `startsPending` should hold until the stream publishes data. A voice that ends mid-block should be credited only up to its end.